A search keeps adding every record the server sends to the remote file list. Nothing limits how many there are, except the time limit on the whole search. A misbehaving or hostile server can keep sending full blocks and grow the list without bound. A search should list no more than a fixed number of records. Past that number, it should keep what it already has, drop the rest with one log line, stop asking for blocks, and fail the same way it does at its time limit.

Today, TClientCommThread::Search copies each record out of a block and runs SanitizeRecord on it. Each record that passes is appended to RemoteFileList, with WM_SEARCHRESULT posted on the first. After a full block it asks for the next, so the only end for a server that never stops is kSearchLimitMs. I want a record count beside that time limit, with a default sized to every announceable channel times a day's worth of recordings. It should be a public member next to SearchLimitMs so a test can lower it. I count only records that pass SanitizeRecord, since rejected ones are never listed. The check runs before each append: when `listed` already equals the limit and another valid record arrives, I break out of the block. I then log once, close and post(-1, 0), as the other failure paths do, and return without asking for more. Because the check fires only on a record beyond the limit, a server that sends exactly the limit finishes normally with a whole list.

The test should serve 5*51+10 records and run the search twice. With the limit equal to that count, expect the single {16, 0} message, the full list, five "search next" requests and no drop line. With the limit at 100, the 101st record falls in the second block. Expect {16, 0} then {-1, 0}, exactly 100 listed, one request, and the "more than 100 records" line logged exactly once.